When the program is told to end while a dialog, file picker or menu is waiting, the question still blocks, so shutdown can hang. Ctrl-D at the terminal prompt is also not treated like Ctrl-C. Both should give the answer that changes nothing, so quitting stays predictable.

Today the header comment promises one thing: Ctrl-C at any question the interactive host asks gives the answer that changes nothing. That means Cancel or No, Esc in a dialog, a cancelled file dialog, or a dismissed menu. Ctrl-D, or end of input at the terminal, is not covered, so probably the prompt either loops or treats it as an error. There is also no rule for questions raised after an end request. A save prompt during shutdown would sit waiting for an answer nobody will give. I want both cases to fall into the same path as Ctrl-C rather than invent a second set of fallback answers. Once an end has been requested, every question returns the no-change answer without prompting. The existing rules still need to hold: an OK-only box needs no answer, and a script without a queued answer fails.

I'm also reworking recovery copies so that files never saved always go to the state folder. That means no file that was never saved lands in a project folder while the program is ending. I still need to decide whether queued script answers are consumed after an end request. Tests should pin down four things. Ctrl-D at a Yes/No/Cancel prompt yields Cancel. After an end request, a message box, the file dialog and a menu return Cancel, cancelled and dismissed, without reading the terminal. An OK-only box is unaffected.